When the add-in stops while items are still queued for logging, it remembers them, and the next start takes them up. Today that start forgets the whole list before it has tried each item. An item whose store fails to open, or whose folder is out of reach at that moment, is lost for good. An item that the stop failed to untag stays tagged "Processing" and is never filed. An item moved while the add-in was not running disappears with only a plain log line. Each remembered item should be filed exactly once, kept until that is possible, and dropped only with a clear warning when it cannot be found.

Right now, TakeUpUnfinishedItems reads the list from RegSettings and clears it at once. It then loops over the identifier pairs and calls GetItemFromID for each. A not-found error only logs that the item is no longer there. Any other failure to open the item still ends its entry, because the list is already cleared. This is the gap I need to close. A remembered mail in Sent Items matters most here, since Sent Items is not scanned at the start and no other path ever finds it.

I plan to settle each entry on its own first and rewrite the list afterwards. A per-entry helper reports whether the entry is settled. An entry is settled when its item was found and a job was started, when it was left alone on purpose, or when its identifiers find nothing. Entries that are not settled are added back after ClearUnfinishedItems. Jobs started in this pass that the next stop cuts off are remembered anew by that stop, so rewriting at the end does not lose them.

For the not-found case, I considered keeping the entry as well, but it would then never go away. Deleted items and items moved while the add-in was not running both show up as errNotFound, and nothing tells the two apart. So the entry is dropped with a LogWarning rather than a plain message. The warning names both causes and includes the entry and store IDs, so a user can find the mail that was not logged.

The second problem is the tag. If the stop's save fails while it untags an item, the item keeps PLHTAG_PROCESSING. The next start probably treats that as work going on elsewhere and skips it. The stop therefore has to record that it left the item tagged. I am replacing the pair in ItemIDs with a struct carrying EntryID, StoreID and a StillTagged flag, stored as a third registry list next to the two ID lists. At the start, the add-in may clear its own tag when any entry for that item says StillTagged. This matters because the list can hold the same item twice: one untagged entry kept by an earlier start that could not open it, and one tagged entry from the failed stop. The item must still be filed only once. An item the stop did untag but that carries the tag again was taken on since, perhaps by another computer's client, so its tag is left alone. AddUnfinishedItem also gains a bool result and refuses a new item once MaxListCount is reached, rather than dropping an older one. Callers that ignore the result still need a look.

The first test covers three cases: the open fails, the folder is out of reach, and the item was moved. In the first two, the entry survives one start without the item being logged, and the start after files it once and empties the list. In the moved case, the list is empty after the first start, the warning contains the ID and the phrase about moving, and no copy is ever made. No message boxes should appear at the second start in any case.

The second test pins down the left-tagged case. It seeds an earlier untagged entry, makes the stop's save fail for the meeting, and checks that the list holds both meeting entries and the other mail. After the next start, the meeting is untagged, logged and copied exactly once, while the re-tagged mail keeps its tag and is not logged.